When a channel entry is replaced, for example after signing out and back in, some messages from its old connection can still be in flight. These are queued channel events, finished uploads and prepared images. Today they land on the new entry for the same channel and corrupt its state. Results from a replaced connection should be recognised and ignored. The live entry should only ever see its own stream's events and task results.

Right now a ChannelEvent carries only the channel id and the net event. ImagePrepared and UploadFinished carry only the result and the channel and attachment ids. Nothing in these messages says which connection produced them. A stream that has been dropped can still have events queued on the emitter, and a background upload or image preparation can finish after its entry is gone. When either arrives, App::update looks the entry up by channel id and applies the message to whatever entry holds that id now. Attachment ids restart per entry, so a late upload result can even match an attachment on the new entry.

My fix is to give each entry a process-unique generation, taken from an atomic counter so a number is never reused after sign-out. Each of these three messages will carry the generation of the entry that caused it. App::update drops a message up front when is_stale says the generation does not match the current entry's. Generation 0 means the message was made by hand and is never stale. I could clear the queues on teardown instead, but that cannot catch tasks that are already running. The event pump and the upload and prepare tasks must fill in the field. A test should replace an entry, deliver an event and an upload result tagged with the old generation, and check that the new entry is unchanged, while a message with generation 0 still applies.